The SQLite wrapper and the code that uses it, such as the registry hive and the account database, are formatted in the older style. Continuation lines line up under the opening parenthesis. Binary operators sit at the end of lines. Constructor initializers share a line with the signature, and empty loop bodies take two lines. This no longer matches the project's agreed style. These sources should be brought into that style with no change in behaviour, so later changes don't carry layout noise and reviews stay readable.

Today this file lays out wrapped expressions and signatures in the aligned style. In `IsDamagedDatabaseCode`, the `||` operators end each line and the continuation is aligned with the first operand after `return`. `EnsureLayout` wraps its parameters under the first one. The constructors of `Database`, `WriteTransaction` and `Statement` put the member initializer on the signature line. `WaitBriefly` writes `timespec nap{...}` with no space before the brace. `Statement::Run` spreads an empty `while (Step())` body over two lines. None of this is wrong, but it disagrees with the style the project wants, which is probably enforced by the formatter configuration. That configuration still needs a look.

The wanted style breaks before binary operators and before `=`. It puts the constructor initializer colon on its own indented line, with leading commas when there are several members, as in `SqliteError`. For a long parameter list, it breaks right after the opening parenthesis and indents the parameters by four spaces instead of aligning them. It puts a space before braced initializers and collapses an empty block to `{ }`. I'd rather run the formatter over every affected source than hand-edit only the lines I happen to touch. Doing it once keeps the header declaration of `EnsureLayout` and its definition identical in layout, and means later edits don't reformat neighbouring code as a side effect.

A few cases need checking after the pass. The concatenated SQL string literals passed to `Statement` constructors in the hive and account code now break after `m_db,` or `db,`. I have to confirm that the adjacent literals still join into the same text and that no space inside the SQL moved. Braced aggregates such as the `NewAccount` initializers only change indentation and gain a space before the brace, and their field order must stay the same. The `static_assert` lines and the embedded layout text must not be touched, since the asserts compare against the application ids written in that text.

Nothing here is meant to change what the code does, so no new test is needed. The build and the existing database tests should pass unchanged. Opening a fresh file should still seed the administrator and guest accounts, and damaged-file detection should still classify the same codes. Running the formatter in check mode over these files should report nothing afterwards.